Scenario 9 of the benchmark, where five desks save drafts close together over 10 rounds of 3 s, is meant to test what happens when connections close at the same moment. The questions are whether the log is still beside the file afterwards, and whether any save told "saved" is missing from the file on its own. Today each desk closes whenever it finishes its last save, so the closes are spread out and rarely overlap. We want all desks to finish their drafts and then destroy their connections together, so the row exercises simultaneous closing.

Each forked desk in runDesk waits for sh.go, runs saveUntilStopped until sh.stop is set, and then leaves its block, which closes its connection. The desks stop at slightly different moments because each ends its current save first. Their closes therefore trickle in one after another, and a close that happens while others are still active behaves differently from many closes landing at once. runClosing is the row that inspects the log and counts lost saves after each round, so it needs the closes to overlap.

I'll add two atomics to Shared. closeTogether holds the number of desks that must gather before anyone closes, and closing counts the desks that have finished saving. After saveUntilStopped, each desk increments closing and spins with waitUntil until closing reaches closeTogether, then falls out and closes. runClosing sets closeTogether to the number of desks in the scenario before it forks them.

The other rows never set closeTogether. Because the barrier condition is closing >= closeTogether, it passes at once for them if closeTogether starts at zero. I still need to check that sharedMemory() zeroes the struct, or resets these fields, between rows, and the same goes for closing between rounds. A stale count would let desks in a later round skip the barrier. Another risk is a desk that throws a DbError before it increments closing, because then the others would wait forever. I should look at whether the catch path needs to count itself in too. I'll update the scenario description comment to say the desks end their drafts and then destroy their connections together. A check worth pinning down is that every desk's close happens after the last desk's final save has ended.